When a file cannot be opened or saved, the error box says only "Cannot open file …" or "Cannot create file …" and gives no reason. The user cannot tell whether the file is missing, read-only or something else. The message should add the reason on a second line, such as the system's description of the error or a note that the file is read-only.

Today the frame tests expect exactly "Cannot open file %1" and "Cannot create file %1" in prompts.errors. The error text is built without any cause, so a failed save to a file that only has ReadOwner permission looks the same as any other failure. I plan to append the reason after a newline. For a file that is read-only, the second line is the fixed sentence "The file is read-only." For an open that fails because the file is gone, I use the system's own text, so the test builds the expected string from QString::fromLocal8Bit(strerror(ENOENT)) and does not hard-code English wording. That is why the test file needs cerrno and cstring.

The same message is used by the preview path, the tool commands and the new-document windows. Their tests need the same update. The paths there go through QDir::toNativeSeparators. In failedSaveKeepsDocumentModified the tests should confirm that the rest still holds: the file on disk keeps its contents, the file name is unchanged and the document stays modified. In reopenUnreadableFileLeavesNoWindow, only the one untitled window should remain.